Drawing on a bitmap's canvas with coordinates far outside the bitmap is too slow, or wrong, or both. A metafile played back at its own size can ask for exactly that: a line, a rectangle or a StretchBlt reaching a billion units past the edges. Such a call should leave the same pixels as a short call that covers the bitmap the same way, dotted pens included. Its cost should depend on the bitmap's pixels and not on the length asked for. Loading untrusted metafiles depends on this.

Metafiles and icons are joining the picture loader, and the loader can now render a metafile at its own size. That means canvas calls get coordinates from the file, not from the program. The line, rectangle and stretch code probably walks or scales over the whole requested extent. A line from -1000000000 to 1000000000 would then step through two billion points to set a handful of pixels. A StretchBlt whose destination is 1 << 30 wide can overflow an int once it is multiplied by the source size of 2. Each primitive needs to be clipped to the bitmap, or to a margin around it, before any per-pixel work, and its scaling arithmetic needs to run in 64 bits.

Clipping a dotted line has a catch. The dot pattern counts from the line's real start, not from where it enters the bitmap. The clipped line has to resume at the same phase, or the pixels move. My test compares a line from -1e9 to 1e9 with one from -100 to 100. Both starts lie an even distance from the bitmap, so the dots fall on the same parity. I run this for both psSolid and psDot on a 20×10 pf24bit bitmap and require every pixel to match.

For the stretch, the 2×2 source has only pixel (1,1) set to 0x123456. The destination starts at -(1 << 29) and is 1 << 30 wide, so everything at or past 0 maps to source column and row 1. The rows above 5 must therefore hold 0x123456. If the mapping is off by a sign or overflows, other colours appear. Next comes a Rectangle from -1e9 to 1e9 whose top edge is at y = 5. Its outline must paint row 5 black, overwriting the black dot I set at (5,5) just before. Its green fill must cover rows 6 to 9, which checks that the edges and the interior are clipped and not lost.